When a posting run is refused by the ledger rules (for example, a missing partida), the desk shows the generic "Грешка" failure text. That text invites a retry that cannot help. A rule refusal should show its own reason under "Внимание". Real database failures should keep showing the fixed failure text, and must still roll back everything.

The rollback test `FailureRollsBackAndShowsTheFixedText` builds its bad article by crediting `chart.receivable.side(0)`, partida 0. I take that to be a refusal by the rules rather than a database failure. Once refusals show their own warning, this test would no longer reach the failure path. It would wrongly expect the "Грешка" caption, and it would stop checking that a server error rolls back the whole run. The other tests already pin the refusal side: the error-paths test expects the refusal text under "Внимание", and the manual entry test expects only the refusal's texts.

So I keep this test on a genuine database failure. The bad article goes from cash to revenue, which the rules accept, with a basis of 101 'О' characters, meant to be longer than its column so the server rejects the insert. I still need to check the column's width and how the server counts characters, so that 101 really overflows it. The assertions stay the same: `run` returns no value, there are no documents even though the good 5-unit article came first, and the last caption is "Грешка". A short comment should say why the basis is long.